Drawing bootstrap resamples is slower than it needs to be. Every residual index and every wild-bootstrap sign is fetched from R's random number generator one call at a time, and this per-draw overhead adds up at large draw counts. Please make these draws cheaper. For a given R seed, the indices and signs must stay exactly the same as today, as must the state R's generator is left in afterwards, so that existing results stay reproducible.

Today `fBootstrapPlan_cpp` fills `resid_index` by calling `fRandomIndex_cpp(n_resid)` for each element. Each of those calls makes one `R::runif(0.0, 32767.0)` call and maps the result with min(n − 1, trunc((n / 32767) u)), or trunc(u) when n is 32768. The wild branch makes one `R::runif(0.0, 1.0)` call per element and maps it to +1, −1, or 0 when u is exactly 0.5. The cost is the separate round trip into R's generator for every single draw.

I plan to keep the arithmetic and change only how the uniforms arrive. The index helper in the bootstrap header becomes an inline function of a unit uniform u. It scales to v = 32767 u, which according to the header comment is what `R::runif(0, 32767)` returns for that uniform, so the mapped values should not change. A bulk helper fills a whole buffer from a stream of R uniforms, and `quorvex::for_r_uniforms` does the same for the signs. I reject switching to Armadillo's `randi` or a C++ engine because that would break seed reproducibility. The existing `n_resid < 1` throw stays in front of the draw.

Other callers have to change with this: the IV invertible and recover bootstraps, and the MBB start draws. The MBB rejection loop should share one stream across attempts, draw straight into the next free column, and call `finish()` before `Rcpp::stop`. Tests should check, for a fixed seed, that `resid_index` and `wild_sign` match the old element-wise output, including the n = 32768 branch. They should also check that the next R draw after the plan matches, which confirms the stream consumes no extra uniforms.